The entry search tests take longer and are harder to read than they need to be. Several test slots each build their own sample book to check one small point. Many assertions repeat what a neighbouring assertion already proves, such as counts that only restate a listed result, or several folding rows that exercise the same path. Substring checks are spelled out with hand-written failure messages. I want a leaner suite that guards the same search behaviour with fewer books and fewer redundant lines, so that it runs faster and the intent of each case is clear.

Today the search test class has separate slots for words, document numbers, amounts, days and account, ordering, and a beginning shared by many terms. Each slot starts with a fresh `SearchBook`. Building that book is probably the costly part of every case, more so when the same cases run against a server book. Several slots exist only to check two or three lines that could sit beside related checks on a book that is already built.

I plan to fold the slots together along the lines the comments already draw. Document numbers move into the words slot, since "nf 12" and "NF-21" are just more typed text run through the same search. Amounts and days/account become one `amountsDaysAndAccount` slot, and its heading comment states that days and an account narrow words or stand alone. The many-terms case becomes a tail of the ordering slot, which keeps its comment. It runs last there, after the ordering and count checks, so inserting forty extra entries cannot disturb them. I will not split the book into a shared fixture built once for the whole class. The many-terms case writes into the book, and a shared mutable book would make the cases depend on their order.

Next I prune assertions that add nothing. In the folding data, the four rows for accents, cedilla, punctuation and surrounding spaces shrink to one row that has punctuation and leading and trailing spaces in a single string. Capitals and accents stay covered by the decomposed row and by checking that "ÁGUA" finds what "agua" finds. I am less sure about cedilla and tilde. I should look at the folding code to confirm they take the same path as the acute accent before dropping the "ÇÃÕ" row and the "acao" lookup.

Several checks go because a neighbour already proves them. The `counted` checks that only repeat the size of a `found` list are dropped. Counting is still pinned in the ordering slot on a word, an amount, and a day with an account. "agua luz" goes because "mineral agua" already covers several words in any order. "12345" and "nf 2" go because "nf 12" and "NF-21" already cover document numbers. The check of words narrowed by `fornecedores` goes because "fornecedores agua" matches the account's name through the words themselves. The two explanatory comments in the words slot are also trimmed.

In the case of a book that lacks the search index, I keep the checks that the word search fails with its reason and that the amount search still returns one row with the account name. Comparing the description too adds little there. The reason check becomes `VERIFY_CONTAINS`, probably the shared macro the backup tests now use, so a failure still prints the actual text without a hand-written `qPrintable` message.

What the suite must still pin down is this. Typed text is split and lowercased, and a string with nothing searchable yields no words. Accents fold, including decomposed ones. Matching is by word beginning, not by the middle of a word. An account's name counts as words. Amounts match received or paid out and combine with words, days and an account. Both end days are inclusive, and either may be open. Results are newest first, with the counts right. A prefix shared by many terms is looked up whole. Once the slots are merged, all of these should still pass on the file book and on the server book.